When one compiled function body calls another through apply or do, the call is treated as not calm, so the code epoch always moves after it. Every cached form and loop check after such a call then has to be re-judged, even when the callee only ran its own compiled form and changed no code. I want such a call to count as calm when its arguments are calm. The epoch should still move whenever a walk, a file or a text could have changed code.

Today NATIVE_CALM gives apply and do NCALM_NEVER, because they are not in form_calm_native. The comment calls them "not calm: the epoch moves after them". They also have no NCALM_QUIET, since they enter a form without moving the epoch first. The trouble is that "moves after" is charged to the caller. A form that calls apply has to assume the epoch moved, even when the callee's body ran by its own form to its end and its own call-outs already moved the epoch where needed.

My plan is to make apply and do move the epoch themselves, but only when something other than a form ran inside them. That covers the walk of a body, do_value on a file or text, and the traced path. With that in place, the form calling them can count the call like any calm native: calm unless an argument is an object! or port!. So I give form_entering_native the NCALM_ARGS kind and keep QUIET off. This mirrors how the loops already behave.

The other pieces are the ++g_code_epoch calls in native_do and native_apply, and the vouched flag on CallAgain, so a recursion through the same CallAgain stays quiet. In run_function_body, a quiet entry that ends up walked must move the epoch too. form_calm_call judges a native taken from a value at each use, so it should still count these as not calm; I need to check that it does.

Tests should pin down three things. First, a form calling apply on a compiled function keeps its epoch. Second, an apply whose callee is walked, or that modifies code, invalidates caches. Third, do on a string or file always moves the epoch.